In the quick order window, a line whose part is out of stock at both depots leaves the user stuck. They can only add it anyway or drop it. Users want to bring up that part's equivalents that are in stock and pick one to replace the line. That way the order can still go out with a part that is actually available.

Today the quick order window handles Enter on a line through actOnCurrentLine. It either asks which of several matches to use, through the injectable m_askChoice, or offers "add anyway" for an out-of-stock part. Nothing on a line knows about equivalents, even though the search can now return them alongside the matches. I'll store them on each item when results come back and add an F4 action, offerEquivalents. It acts only when the current row is valid, no add is running, the line is OutOfStock, and it has equivalents. It asks which one to use, then applies the answer through chooseEquivalent, and -1 leaves the line untouched.

The question should be injectable through setEquivalentQuestion, a separate member that mirrors setChoiceQuestion. That keeps tests free of menus. The default can reuse the existing menu by turning it into a shared helper that takes a title and a list of parts. A test should press F4 on an out-of-stock line with a scripted answer and check that the chosen equivalent replaces the line. It should also check that a line in any other state, or with no equivalents, or pressed while adding, never triggers the question.